Direct files need a pending transfer to be represented by a separate copy of the file's entry, so the entry itself is not disturbed until the transfer completes. There is currently no way to take such a copy or hand it back. Callers need both operations, and running out of space must be reported rather than overwrite memory.

Today the header offers HCHK02 and ICHK02, which check and clear pending transfers. Nothing takes a 19-word packet for an entry or releases one. I am placing the packets in slots counted downwards from word LENGT, stopping above the last main-area buffer. That floor comes from first_buffer() and the buffer size NWR + 5. A slot counts as free while its state word and both links are 0, so no separate free list has to be kept. IOPK02 copies entry INDX into the first free slot, links the copy at the head of INDX's chain and sets its state to 0. When the entry is unknown or no slot is free, it reports through report_dhs_error and returns -1.

IARL02 returns the state word of INDX and clears it. For an ordinary entry, that is all it does. For a packet it also unlinks the packet, raises its successor's length in use to the packet's, and frees the slot. A packet that links to itself is reported and gives -1. Tests should cover:
- filling every slot until -1 comes back;
- a released slot being reused;
- a plain entry returning its state with its links left alone;
- the self-linked case.